Test helpers for typing text the way a user does (Chinese included), showing a dialog as the active window, and reading a dialog's result after a hook has acted are duplicated across test files. These should live once in the shared drive helpers so every test can use them without copying.

Right now the goods fixture defines typeText, showActive and resultOf in its own goodsfixture namespace, and the member window test keeps its own copy of typeText in an anonymous namespace. The two typeText copies are the same: one key event per character with Qt::Key_unknown, because QTest::keyClicks cannot produce Chinese. Any new test that needs them would have to copy them again, and the copies can drift apart. The drive namespace already holds the generic widget helpers, field and press, so it is the natural home. The helpers stay inline there because the header is included by several test sources.

I move them into drive and add the QDialog include that resultOf needs. The goods fixture then pulls them in with using declarations, which keeps its call sites unchanged. The member test drops its copy and probably needs a using declaration or a drive:: prefix, which still needs a look. Behaviour has to stay identical. resultOf returns Rejected while the dialog is still visible and always hides it. Tests that rely on showActive, typeText and resultOf should still pass unchanged.